After a championship recalculation, the caller gets back entry rows that are not what was written to the entry file. The owner name, for example, comes back trimmed ("Ann" when the file holds "  Ann " padded to the field width). The league view then shows a tidied copy instead of the stored file. This also differs from how putting the league in order hands its result back. The recalculation should hand back the entry file exactly as it was written, so that what the user sees matches what is stored. On failure it should hand back nothing.

Today RecalculateChampionship takes an optional pointer to a vector of EntryRecord and fills it with the rows it computed. Those rows are not byte-for-byte what lands in the entry file. The test for the empty-calendar case shows it: the file is written from an entry whose owner is "  Ann ", yet the handed-back row has Owner equal to "Ann". So the caller gets a second, cleaned-up picture of the league, and anything that displays it can drift from the stored data. The order operation on the entry file is moving the same way, and the team viewer's tests now read cell text with its trailing blanks. It seems the intent is one representation all the way through: the raw records as stored.

I want the recalculation to hand back a QByteArray holding the entry file as it was written. A caller that needs structured rows can decode it, and the decoded form then matches what any other reader of the file sees. I prefer this to fixing the trimming inside the returned rows. Keeping a parallel vector means two code paths that can disagree again. Returning bytes also matches how orderEntryFile is heading, so the viewer can treat both results the same way.

In the tests, every call site moves to the three-argument form. Where nothing is wanted back, I pass nullptr for both the bytes and the error. I add a small local helper that decodes the bytes with decodeRecords and aborts with the error text if that fails. The checks then work on the decoded records. The main check in the first test compares the handed-back bytes directly against readBytes of the entry file. That pins the "as written" promise far more tightly than any field comparison. The owner checks then expect the stored 80-character field, which is "  Ann " or "Eve" left-justified to 80, not a trimmed name.

The failure path needs care. In the overflow case nothing may be written, and the out-parameter must come back empty, so the check becomes isEmpty on the byte array. The emptiness must hold even if the caller passed something in, as the order tests do with a stale record. The second run must still leave every file unchanged, and that holds whether or not bytes are requested. In the large-league test I keep decoding outside the timed section, so the timing bound covers only the recalculation.

The positions test keeps its arithmetic on Points unchanged. It just reads the points from decoded records. The check that row 4's points equal what readRecords gets from the file stays. With the file bytes handed back it is nearly tautological, but it costs nothing. The onlyScoreBytesChange case only needs the new call form, and fileErrorsWriteNothing needs no change.

The function itself and every caller still need a look. The main window and viewer code that consumed the old vector must decode the bytes or hand them to the grid. The old default arguments probably go away, since every call here now passes both pointers explicitly. I also need to confirm that the bytes handed back are the exact buffer written, not a re-encoding. If the function handles a partial trailing record, the bytes should carry it the same way the order operation keeps its tail.